Batch Convert's run command only reports success or failure. A caller cannot tell whether the run was refused (a bad setting, input and output being the same file, or a thread that could not start) or whether the user chose not to replace an existing output file, so both are handled the same way. The window also works around file-reading and file-writing helpers that report errors through separate out-arguments, which lets a half-filled header survive a failure. I want run to report which of the three outcomes happened, and each failure to travel with its reason.

Today `setInput` declares an error string, calls `OpenSource(path, error, true)`, then `ReadHead(*source, 0, head_, error, headerLine_)`, which writes straight into the member `head_`. Because a failed read can leave `head_` partly filled, the failure branch has to reset `head_` a second time. The worker thread in `run()` repeats this pattern with a local `Head`, then calls `CreateFileSink(output, error)` in an assignment inside an `else if`. `runProblem` builds a `Plan` and inspects `problem()` for an empty string, and the worker builds another `Plan` without checking it, relying on `runProblem` having already done so. `run()` itself returns a plain bool. False covers both a refusal and the user saying no at the overwrite prompt.

The helpers around the window are moving to return an `Expected` that carries either the value or the reason. `ReadHead` now returns `Expected<Head, std::string>`, and `OpenSource`, `CreateFileSink` and `SettingsFor` lose their error out-parameters. A `Plan::Make` factory replaces the constructor-plus-`problem()` pair. So the window has to follow, and it is a good moment to make `run()` return three states, Refused, Cancelled and Done, rather than a bool.

In `setInput` I reset `head_` once at the top and assign `*read` only on success, so the failure path just sets the message. I chain the two steps as `source ? ReadHead(**source, ...) : source.error()`. That relies on an `Expected` being built from a bare `std::string` as the error. `ReadHead` already returns errors that way, but I should check how `Expected` chooses between value and error before trusting it here. In the worker I make every step a const `Expected`. The sink is created only when the read succeeded, and otherwise it is a placeholder holding an empty pointer. The plan is made from the read header, or else it carries the read's error. Checking read, then sink, then plan in that order keeps the old messages for unreadable and unwritable files. A plan failure here should not happen, since `runProblem` ran first, but I report it with the plan's own message instead of passing an unchecked plan to `Run`. Access to the source and sink now goes through double dereferences, such as `(*source)->size()` and `**sink`.

The outcomes map cleanly. A non-empty `runProblem` is Refused. Declining the overwrite prompt is Cancelled, with the message that the file was kept. A `std::system_error` while starting the thread is Refused. Reaching "Converting..." is Done. I considered keeping the bool and adding a separate "declined" flag, but an enum says it in one place and stops callers from mixing up the two falses.

Other code has to follow. Whatever calls `BatchConvertWindow::run()` needs to handle the new return type, and the header declaring it needs updating. The command-line converter and the benchmark already work with `Expected` results from `OpenSource`, `ReadHead` and `Plan::Make`. Any remaining callers of the old signatures still need a look.

Tests should cover these cases. `setInput` on an empty or unreadable file leaves an empty `head_` and a message containing the helper's reason. `run()` returns Refused when input and output are the same file. It returns Cancelled, with the "kept" message, when the overwrite prompt is answered with anything but Yes. It returns Done for a normal start. Finally, if the input turns unreadable after `setInput`, the worker's result still names the input file and gives the reason.